When the apply verb cannot open its input because the image decoder itself failed (it crashed, was killed, or ran out of memory or time), lumora prints a reason diagnosed from the file instead. That reason can be wrong or misleading. The error should say that decoding failed. Other file causes should keep their usual message.

Right now RunApplyVerb calls OnOpenDocument and, on failure, prints OpenFailure::Message with OpenFailure::Diagnose(in). Diagnose only looks at the path, so it can't tell that the decoder failed. A file that is fine on disk but killed the decoder gets some diagnosed file reason rather than the truth. The document now records this through OpenFailedInDecoder(), and OpenFailure::Describe picks between the decoder-failure message and the diagnosed one. So I'll print Describe(in, document.OpenFailedInDecoder()) and keep exit code 2. The convert and info verbs and the GUI open path get the same call, so all of them say the same line.

I'm also including ImageBufferFile.h here, as the other verbs do, though this file probably only needs it indirectly. A test should feed apply an input whose decode fails and check the decoder message on stderr with exit code 2. A second test should use a missing file and check that the diagnosed "Cannot open PATH: REASON." line stays unchanged.